Numeric range filters (greater than, at least, less than, at most) are slow to count and list from the metadata index. Today each one walks the field's ordered numeric values one node at a time. Counting is capped by a limit, so a range can only be sized roughly, and its slots come out in value-by-value chunks rather than as one list. Ranges should be resolved, counted and listed as cheaply as equality and membership are, with an exact count at no extra cost. The results must stay correct as numbers are added, changed or removed.

Right now `Filter::covered_lists` handles Gt/Gte/Lt/Lte by taking `field->numbers()`, an ordered map from value to slots. It finds `lo` and `hi` with `upper_bound`/`lower_bound` and then steps through the nodes, calling `take` on each. The loop stops once `total` goes past `limit`. That limit is the only reason callers pass one: `resolve_from_index` and `collect_from_index` pass `SIZE_MAX`, while `bound_from_index` forwards its own. So counting a range is proportional to the number of distinct values, and the cap makes the bound inexact. The slot-test planner keeps a cost factor just to decide whether a range is worth counting.

FieldIndex already stores a per-slot `numbers_` column. I am giving it a lazily built number order: parallel arrays of sorted keys and their slots, rebuilt when the numbers change. `number_slots(side, threshold)` then does one binary search and returns a contiguous span. A range becomes a single list, and its size is exact in O(log n), so `limit` has no reason to exist and I am dropping that parameter from `covered_lists`. The Gt/Gte/Lt/Lte case maps the kind to a `FieldIndex::Side` and pushes the span only when `lists` is given and the span is non-empty. Keeping the map walk with a smarter cap would still cost per node and still give a rough count.

Edge cases:
- A NaN threshold has to yield nothing. `number_slots` checks for it, so the old `std::isnan(threshold_)` guard here can go.
- A field with no numbers gives an empty span.
- The order has to be marked stale on every add and on every drop of a numbered slot, and rebuilt on the next read.
- Readers may race to rebuild, so the rebuild needs a flag and a mutex.
- Ties at the threshold must follow the strict and non-strict bounds exactly.
- Slots in a span come in number order, not slot order. The In and collect paths only append or insert them, and the slot-test code gains a sort step where slot order matters.

Other callers need updating. `resolve_from_index` and `collect_from_index` drop the `SIZE_MAX` argument, and `bound_from_index` stops forwarding `limit`. The slot-test `numeric_range` moves to spans, and its range_limit becomes unused. A test should make random inserts, moves to other numbers or to strings, and removals. After each, it should check that every side and threshold lists exactly the slots the per-slot comparison admits, in non-decreasing number order, and that `numbered_count` matches the slots holding numbers.